Type registration for a handle with per-handle types can race with other threads. Another thread can find a handle's type copy while it still uses the static variant records that every handle shares, and count into them non-atomically. The trace module id is also read and written across threads without synchronisation. Both should be race-free.

In lomari_typeinfo_initialize, the per-handle copy gets counter_mode from h->per_handle_types and is handed to h->type_dict_insert_fn right away. Only after that does qel_update_variant_info give it its own variant records. In that window, another thread creating on the handle can look the copy up while its varinfo still points at t->varinfo, the shared static records, and add to them plainly. Holding a lock around insertion would not help, because readers of the dictionary would not take it. The fix is ordering: I finish the copy first and publish it last. The runtime may also keep the shared records, leaving copy->varinfo equal to t->varinfo. In that case I set counter_mode to 0 so the copy counts atomically. When t->varinfo is null, the two pointers probably compare equal too, so the copy also drops to mode 0. That looks harmless, but it needs a check.

Separately, the runtime writes g_qel_lomari_trace_module_id while trace points read it from any thread. I route all reads, including the zero check in ensure_trace_module and mod() in the trace file, through a relaxed atomic_ref load. A test should create objects concurrently on a handle during initialization. It should assert that the shared records are never counted non-atomically and that a thread sanitizer reports no race on the module id.